The text field on the registration forms and the search box on those forms reject characters that can't be stored in different ways. Only the text field has a check today. I want one shared check with one message, and I want it applied to the search box too. Then a search with unstorable characters stops with a clear message instead of failing at the database.

Today CampoTexto::Invalido does its own check. It calls TextoLatin1 on the edit's text and, on failure, builds the message "O campo %1 contém caracteres que não podem ser gravados!" with NomeMensagem(). The search in TfrmCadastroBase::Pesquisa needs the same rejection for edPesquisa's text, labelled "PESQUISA". Copying the inline test there would leave two messages free to drift apart. So I'm moving the check into a shared helper, RecusaCaracteres, in core/utils/textodigitado.h. It takes a field name and the text and returns an empty QString when the text is acceptable. CampoTexto::Invalido then just returns its result. I expect the message wording to stay as it is, but I need to confirm that the helper keeps it.

In Pesquisa, a non-empty refusal is shown with Mensagem(INF_OTHER, …) and the search returns before running any query. Separately, search text longer than its column now goes through db().pesquisa, which cuts over-long text values to the column's width instead of failing. A test should pin down three things. An empty field passes. Latin-1 text passes. A character outside Latin-1 gives the named message, both for a CampoTexto and for the search box.